The Frames check drives the CPU passes over a small odd-sized frame with padded rows and some uncovered pixels. It covers image-based light, incidence and rim, but it leaves out the analytic lights because their scene comes from the composition. The lighting path therefore runs without any coverage in that frame setup. The check should exercise every CPU pass kind, with a light of each kind in the composition, so that regressions in analytic lighting on odd widths, row padding and uncovered pixels are caught as well.

Right now Frames enables IBL, Preview Sphere, incidence and rim on a Session. It sets fairly strong values: Diffuse Intensity 4, Specular 3, Incidence/Amount 120 and Rim Light/Amount 80. It never touches the composition, so no lights exist and the analytic light pass contributes nothing. The comment above the function states this gap openly. Because the composition is the thing that supplies lights, the fix is to populate it through s.composition() rather than to look for a parameter that turns lights on.

I plan to add one light of each AEGP type with AddLight. A point light at {3, 2, -40} gets intensity 15 and falloff_type 1, so the falloff branch runs too. A spot light at {10, 1, -30} and a parallel light at {0, 0, -100} both aim at {6, 3, 0}, which is roughly the middle of the 13×7 frame, so both should actually reach the pixels. An ambient light with intensity 2 covers the last type. With four lights added on top, the old IBL, incidence and rim amounts would probably push many pixels into clipping and the output would stop telling cases apart. I will drop diffuse and specular to 1, incidence to 40 and rim to 30. HDRI roughness, rotation and the rim Angle stay as they are.

The comment needs rewording to say that every pass kind is covered. Any stored expected output or checksum for Frames will change and has to be regenerated, and I need to check where that lives. The test should confirm that lit pixels differ from a no-light run, that uncovered pixels and row padding stay untouched, and that the odd width is handled the same way by the light pass.